The " Vantorel.dxf" suffix for the default output name is written out in more than one place: the window's two handlers here and the command-line field filling. The same goes for the "Produced by" banner in the writers. If anyone changes the name, the copies drift apart. I want each of these spelled once and shared, with the suggested output name unchanged.

Today both Edit1Change and OriginalBMPButtonClick fill Edit2 with ChangeFileExt(path, " Vantorel.dxf"). FieldTexts does the same when it builds the OutputName field from a command line. The toolpath, OBJ and DXF writers each spell out their own "Produced by the Quennock Vantorel Program" banner. I'm moving the Field enum into a small core/fields.h and putting the shared suffix and banner text beside it. Those values are about naming the window's fields and output, so they sit better there than in the output-file header or the form. In this file that means calling ChangeFileExt with kOutputNameSuffix in both handlers. Both handlers already pass the picture path, so the result stays the same as long as the constant keeps the leading space and the .dxf extension.

This file probably needs to include fields.h, or get it through the header that declares IsExistingFile, which now includes it. A test should pin the default output name for a sample picture path. It should check that the window's Edit2 and the command-line OutputName field give the same text. It should also check that the leading space and ".dxf" are kept.